The season report tool can leave a chart picture half-written when a write fails. Its only message is a vague "cannot write the charts into FOLDER", and it exits as if the command line were bad. Each picture should be written completely or left as it was. A failure should name the exact file and the system's reason, and exit with status 1 like other write failures.

Today WriteTabCharts saves each picJoueur and Courtprintjoueur image with a plain QImage::save, ANDs the results, and returns false when any save fails. It keeps going after a failure and does not report which file failed or why. Because save writes in place, a full disk or a size limit can leave a truncated PNG behind. The caller then goes through usage(), so a runtime failure gets the bad-usage path. I want each save to go through platform::SaveImageWhole, which writes the file whole or not at all and gives back a reason. The function should stop at the first failure, set failedFile to that path, and clear it on success. The header comment and signature change to match.

WriteChartPictures gets the same treatment so that main can chain the two calls through one file and reason pair, print "cannot write FILE: REASON", and return 1. Stopping at the first failure is deliberate: later files are left untouched rather than partly refreshed. A test should fill the target, or limit the file size, and check three things: the old file survives intact, the named file is the one reported, and the exit status is 1 rather than 2.